When the request to write optimized definitions back into a design fails on the host side, the back-annotation still reports success. This happens when the call cannot be evaluated at all: the word is unknown, the call does not parse, or the host's function fails. That failure looks the same as a host that simply answers nothing. These cases should be told apart, and a failed evaluation should be reported as an error.

Today `backAnnotate` evaluates the call returned by `backAnnotationCall` directly. It treats only an explicit FALSE or 0 as "not written". A null answer counts as success, because a host may legitimately return nothing. A failed evaluation probably also comes back as a null answer, so it passes silently as success. The existing message also claims "the host's own message says why", which I can't promise.

The call returns no value the code can use to spot failure. So I wrap it in `list(...)`. A successful evaluation always gives a one-element list, even when the host answers nothing, because that shows up as a "no value" entry. A failed evaluation gives no list. If `answer.size()` isn't 1, I fail with "could not carry out the request…". Otherwise I take `element(0)` and apply the old FALSE/0 check to it, and I drop the unsupported clause from that message.

The test's fake host keys its answers by the exact call text, so the expected key needs the `list(` wrapper too, and its stored answers need the same wrapping. Tests should pin down three things:
- `list(NULL)` still counts as written.
- An empty answer, meaning a failed evaluation, returns false with "could not carry out".
- TRUE, a non-zero number and FALSE behave as before.